Reading rows and bulk inserting are too slow on SQLite, and bulk insert can write part of a batch before failing. SQLite returns every date as text, and converting each value with Qt's format parser costs more than the rest of reading the row. Inserting thousands of rows as large multi-row statements is also slow there. The stored ISO date forms should read quickly, with invalid days or hours still coming back empty. Bulk inserts on SQLite should be quick and count as one statement. A row of the wrong width should fail before anything is written. PostgreSQL behaviour should stay as it is.

Today `toDate` has a fast path only for an exact ten-character "yyyy-MM-dd" string, and even that goes through `QDate::fromString`. Anything longer goes to `toDateTime`, which trims the text and tries `QDateTime::fromString` against five formats in turn before falling back to "M/d/yyyy" with an optional "H:mm:ss". On SQLite every date and timestamp column comes back as a string. So every row pays for one or more format parses per date column, and that cost is larger than the rest of reading the row.

I'll read the stored ISO shapes by hand. A `digitsAt` helper reads n characters as a number and fails on any non-digit. `isoDate` checks positions 4 and 7 for dashes on text of at least ten characters. `isoTime` accepts only lengths 19 or 23, a space or 'T' at position 10, colons at 13 and 16, and for 23 characters a '.' followed by three digits. If the shape matches, I build the `QDate` and `QTime` directly and let Qt decide validity.

The edge cases need care. A shape that fits but names no real day, such as "2026-02-30", or no real hour, such as "25:00:00", has to stay invalid and not be silently repaired. For a bare date, `toDateTime` returns an empty `QDateTime` at once. For date and time, an invalid result falls through to the old parsers, which also reject it. `toDate` returns an empty `QDate` directly in both cases. A non-digit such as "2026-0a-05" makes the shape check fail, so the old path handles it and finds nothing. Lengths like "2026-01-05 13:45" also fall through. `toDate` now trims, like `toDateTime` already does, so " 2026-01-05 " reads as a day. The short "1/5/2026" forms still reach the existing fallback, and I reuse the `d` and `t` variables there.

For `insertRows`, the current code builds VALUES lists chunked at 32766 bound values on SQLite and 65535 on PostgreSQL. I could keep that and just tune the chunk size. But a statement with thousands of placeholders is expensive for SQLite to prepare, and the Qt driver names each value, so the big statement costs more than it saves in-process. Instead, on SQLite I prepare one `QSqlQuery` with a single row's placeholders and `RETURNING ID` when asked. I bind and exec it per row, read the one ID, and `finish()` the query. I bump `g_statements` once, so the batch counts as one statement. The IDs then arrive in row order without sorting. PostgreSQL keeps the multi-row path, where round trips dominate, with its 65535 limit and the sort of returned IDs.

The width check moves ahead of everything. Before, a bad row in a later chunk was found only after earlier chunks had gone in. Now every row is checked before `requireOpen()` and before any write. The header comment in the database header has to describe the new behaviour. The bulk-insert test's "beyond one statement" case should expect one statement for 7000 rows on both engines.

A data-driven test should check both `toDateTime` and `toDate` across several inputs: a bare date, a space and a 'T' separator, milliseconds, surrounding blanks, the short forms with and without a time, an impossible day, an impossible hour, a letter among the digits, and empty text. Each must give the expected value or an empty one.